When the user switches the program's language, the History pane stays in English. Its column headers (Time, Depth, Rate, Trigger, Stop when), the "Follow newest" checkbox and the "matched"/"no" words in the Stop-when column are fixed English strings. The dock's title also does not follow the language change. Every other pane already picks up the chosen language, so this one stands out. The pane should take these texts from the language files whenever the language changes. Where a translation is missing or empty, it should fall back to the English wording.

Today HistoryPane writes its headers and checkbox label once, in English. rowTexts is static and hard-codes "matched" and "no" for the optional matched flag, and an empty string when there is no Stop-when expression. Nothing in the pane reacts to a language change. CMainFrame::applyLanguage retitles the packets and statistics docks from their menu actions, but it never touches the history dock or the pane inside it. The cause is simply that the pane never had a way to look up its texts.

I'll give the pane a retranslate() method, which applyLanguage calls after setting the history dock's title from the ShowHistory action, the same way the other docks get theirs. retranslate looks up each text through nx::language::languageTableFor(this) using a small block of ids starting at 10340. A private text(id, english) helper returns the table entry, or the English string when the entry is absent or empty. That keeps an incomplete language file from blanking a header. I considered making rowTexts a member so it could do the lookup itself, but it is static and probably used from tests and elsewhere. So I'll pass the yes/no words in as parameters, defaulting to "matched" and "no". Existing callers keep their behaviour, and the pane passes its cached yes_ and no_. Those two members also start as the English words, so rows listed before any retranslate read as before.

Rows already in the table still hold the old words after a language change, so retranslate has to rebuild them. It moves listed_ into a local, clears listed_, and calls setEntries with the saved entries. listed_ is cleared because setEntries probably compares against the last list it was given and would otherwise skip the rewrite. I still need to check that setEntries keeps the shown row and the follow state across this rebuild. Entries with no matched value must stay blank whatever the language.

A test should switch to a language with these ids translated and check three things: the header labels, the checkbox text, and a row's Stop-when cell, for both matched and not-matched entries. With a table missing those ids, the English texts should come back. Calling rowTexts with no extra arguments should still give "matched" and "no".